The export-manager tests pack four scenarios (no layout picked, typed escapes in a custom layout, a custom layout that ends the last record, and a names row of public names) into one table-driven test. It builds a fresh manager per row from lambdas held in std::function. When one row fails, the report shows a single test name plus a trace string, and the setup is hard to read. I want each scenario to be its own named test, with the expected bytes unchanged. Small leftovers in other test files, such as unused includes and locals, should go too.

Today WritesTheLayoutPicked walks an array of rows, each with a name, a std::function that configures an LXDataExportManager, and the expected file bytes. For each row it constructs a new manager from data, keys, the window, the panel and alerts, and a C locale. It queues a save answer pointing at a file named after the row, calls DoExportSetting, and compares the bytes. The comment above it lists the four behaviours in one sentence. This works, but the rows share one test result, and a failure is only separated by SCOPED_TRACE. It also duplicates the fixture's own setup by building a second manager instead of using the fixture's manager. The table's std::function setups are the only reason the file pulls in functional.

I want four tests: WithoutPickingALayoutWritesTsv, CustomLayoutTurnsTypedEscapesIntoCharacters, CustomLayoutMayEndTheLastRecord and NamesRowUsesPublicNames. Each configures the fixture's manager directly and exports through exportTo, the helper the other tests in the file probably already use, instead of queueing the save answer by hand. GoogleTest builds a new fixture per test, so every test starts from a fresh manager without the per-row construction. Once the table is gone, the functional include has no use and can go.

I could keep the table and just improve the trace text, but that keeps the std::function indirection. A failure in one row would still mark the whole behaviour as broken. Separate tests also let each one pick a file name whose extension fits its format. I'll use "out" for the default TSV case, "out.txt" and "o.txt" for the custom layouts, and "o.csv" for format 5. The old loop named the files after the row text with no extension, which matters if the save dialog or the writer looks at the suffix.

The expected bytes carry over exactly. No layout gives "a@x\tAnn\t\t\nb@x\tBob\t\t". The escapes case gives "[\\\na@x\t\\\nAnn]\n[\\\nb@x\t\\\nBob\\r". This pins that only \n and \t typed as escapes become characters: an escaped backslash before n survives as a backslash followed by a newline, and \r stays literal. The last-record case gives "Ann;Bob;", so with setCustomFields(0) and a ";" end of record, the final record is terminated too. The names row case gives "email,name\na@x,Ann\nb@x,Bob". The left selection is {1, 0}, yet field order does not follow the selection, and the header uses the public names.

One edge case: in the escapes test, I clear the right selection with setRightSelection({}) before selecting {0, 1} on the left and adding them. That way the test does not depend on whatever the fixture's manager might already have selected on the right. The fixture probably leaves it empty, but stating it keeps the expected field order obvious. The other tests rely on the fresh fixture as the old rows relied on a fresh manager.

The same tidy-up covers a few other test files. A RunResultsTest splits the CSV into lines it never uses, since it compares the whole CSV string. A background-import test declares an Item struct that is superseded by the tuple list built in the lambda. It also includes functional, which I expect is no longer needed. Two files include QTemporaryDir without using it. Removing these changes no assertions. The check is that everything still builds cleanly and the four new export tests pass with the same bytes the table expected.